When the disk holding a table fills up during a check, rebuild, optimise, compress or re-index, the dialog is meant to say plainly that there was not enough room, how much is needed against how much is free, and that the table is unchanged. This does not happen when the step fails because a temporary sort file cannot be created. The user then gets only a generic "failed" line, with no hint that disk space is the problem. Every out-of-room failure should get the same room message, and a step should never report both that message and a generic failure.

Each step in the dialog follows one pattern. It takes a snapshot of db_room_failures() into `refused` before the work starts. When the work fails, it compares the counter with that snapshot. If the counter has moved, it calls TellNoRoom with a lead line and a room factor. If not, it adds a step-specific failure message. This happens at five sites: the check and the rebuild in CheckedFile, optimise and compress in RunCheck, and the index step in RunIndex. Each site repeats the comparison in its own slightly different form, such as `if/else`, `if/else if/else`, or `!=` written inline before an early return.

The visible symptom comes from below this code. The sorted-run writer's Open sets failed_ when its temporary file cannot be created, but it never tells the room counter. A full disk at that point leaves db_room_failures() unchanged, and the caller falls through to the generic message. The fix there is to call db_note_write_failure(errno) when Open fails. That function probably counts only the errno values that mean no space, so other open failures still get the generic text. I want to check that before relying on it.

In the dialog, I'd rather not keep five copies of the counter comparison. I will fold the comparison into the reporting function itself. It becomes ToldNoRoom(refused, lead, rooms) and returns bool: false, and it says nothing, when the counter still equals `refused`; true after it has written the full message. Each call site then reads as one test. In RunCheck and RunIndex the result becomes `if (!ToldNoRoom(...)) AddMessage(generic)`. In CheckedFile it becomes an early return of an empty AnsiString. The alternative the code hints at is a small predicate next to the unchanged TellNoRoom. That keeps two names that must always be used together, and it does not stop a future site from forgetting the comparison. The header comment on CheckedFile refers to the function by name, so it needs updating as well, and the declaration comment should describe the new contract.

CheckedFile's rebuild branch needs care. Today, after TellNoRoom it falls out of the if/else chain to whatever follows. That is probably the same empty-string return, but I will check that returning early there does not skip any cleanup. DeleteTableFiles(rebuilt) already runs before the test. In the RunIndex site, the room factor still depends on whether `current` is the data file. Only its position changes, from the second argument to the third.

Inside the function, the local named `free` shadows the C library's free. I will rename it to `room`. The messages and their order stay the same. The first case is the one where the free space cannot be read (`room < 0`). The second is where `room` is below `need`. The last is where there was enough free space on paper and the write still failed. Each is followed by "表は元のままです。".

A test should create the sorted-run file on a disk that refuses it for lack of space. In that case the index step should show the room lead line, the needed-versus-free line and "表は元のままです。", and never "インデックス処理に失敗しました。". A failure with the counter unchanged should produce only the generic line. Each of the other steps should show the same either-or behaviour: exactly one of the two messages.